Storing a pass of registrations is slow. Every insert prepares its statement again, and every date-time written goes through a locale-aware formatter, even though thousands of values are bound in each pass. Storing should be faster, and what gets written to the database must stay exactly the same.

Right now each TSqlStatement is built, prepared, bound and run once, then thrown away. Insert makes a fresh one for REGISTRA and for RegExp on every registration, and the pending and command-delete paths do the same. DateTimeText calls QDateTime::toString with a pattern, which looks up the locale on every call. I want the connection to keep prepared statements in a TStatementCache and hand them out again. For that to work, a statement needs a Reset that finishes the current result with m_query.finish(), clears the m_bound flags and clears each value in m_values. Then a reused statement cannot carry a stale binding or an open result into its next run.

The header comment on lifetime needs updating: a cached statement can now live as long as its connection. For DateTimeText I format the fields myself with snprintf into "yyyy-MM-dd hh:mm:ss.zzz", padded the same way, and keep the wall-clock versus toLocalTime choice exactly as it is. Tests should check that the text is byte-for-byte unchanged, including milliseconds. They should also check that a reused statement which leaves a parameter unbound fails the same way a new statement would, not with the old value. Callers now scope their handles, probably so that each one goes back to the cache before a return or before the next statement.